With many saved presets, the status menu becomes unusable. Every preset gets its own entry in a single long list, and every title is read each time the menu opens. A user with hundreds of presets gets a menu taller than the screen, and opening it gets slower as the list grows. The menu should show a bounded number of presets at the top and reach the rest through nested submenus. Titles should be read only for the presets actually being shown. Presets must still apply by their position in the list.

Right now `statusMenuState()` walks `environment_.presets().presets()` and copies every title into a vector of strings. `statusMenuItems` then emits one `applyPreset` item per title, tagged with its index. The cost is paid in full on every open of the status item, and the menu grows without limit. The same function also computes `goodPosturePercentage` by scanning the whole `preferences.history()`. That is a similar linear cost, and I want to take it from `historyTotals()` instead.

I will not pre-split the titles into nested item trees eagerly. That would still read every title. Instead the state carries a count plus an accessor, and `presetTitles()` captures a reference to the presets container. That capture is only valid while the environment's presets live, which holds for a menu build but is worth keeping in mind. The top menu lists up to the per-menu limit and then adds a "More Presets" entry that records the remaining range. `menuForStatusItem` passes `StatusMenuWidget` a callback that expands a range into items only when that submenu opens. Each expansion subdivides by powers of the per-menu limit, so no level ever exceeds it. A range part of one collapses to the preset itself.

Tests need to pin several things. Exactly the limit shows at the top, and nothing extra appears at or below it. Tags keep the global index. Range titles are 1-based. Ranges that run past the count are clamped, and an empty range yields nothing. Nesting depth holds for large counts. Most importantly, the number of title reads equals the items shown, which a counting accessor can check. The old good-posture tests move to wherever the history totals are tested.